Three problems with the preferences sheet. First, when settings cannot be saved on Apply or OK, the user sees at most one message, and it names only the first setting that failed. A later press may show nothing at all. Each press should report every setting it could not save, in one message. Second, pressing Apply or OK rewrites every key, even unchanged ones, which overwrites edits made to the file meanwhile. Only changed settings should be written. Third, the add-on's toolbar is built on the active document's custom toolbars. That spreads one document's bars to every document and drops the user's own application bars.

Today writeSetting writes one key. On failure it calls reportWriteFailure, which sets writeFailureShown_ so nothing more is shown, then shows a message box naming that single key. That flag clears only when a later write succeeds or the sheet is opened anew. When a sheet applies several pages and every write fails, for example because the file beside the settings file cannot be created, the user learns about one key. A second press of Apply or OK tells them nothing. The once-only rule suits scattered writes from tools, but not an explicit press in the sheet.

I'll keep the single-message path for ordinary writes and add a gathering mode around a press. gatherWriteFailures sets gathering_ and clears gathered_. While gathering, writeSetting records the key, result and path instead of reporting. tellWriteFailures ends the mode and builds one text: failures with the same WriteResult share a sentence, in the order they first failed, and each group takes the path from its first failure. Sentences are joined by newlines. It sets the flag, then shows this text at every press regardless of writeFailureShown_. writeFailureText now takes a vector of keys and names them as "A", "B" and "C" with "The settings" in place of "The setting". The reason moves into writeFailureReason, which needs to know about plurals only for RefusedText, where "its value" becomes "their values … each". reportWriteFailure and the new press path both go through showWriteFailure, so the box and its flags stay identical.

writeSetting must now return whether the key was stored. The page side uses that for the second problem. A page remembers what it loaded for each key and skips writing a value that has not changed. It counts a key as saved only when the write succeeds, so a key that failed on Apply is tried again on OK and named again. The sheet's Apply and OK handling probably needs to call gatherWriteFailures before applying pages and tellWriteFailures after. I still need to check where that lives.

For the toolbar, takeUIObject currently tries the active document's CustomToolbars first, then the application's. A document's custom toolbars belong to that document, so installing a copy of them for the application spreads its bars everywhere and drops the user's own. I'll try only application_.CustomToolbars(), and when it is empty or gives no access, fall back to Visio's built-in toolbars. That fallback should be a copy, so Visio's own sets stay untouched, and I need to check that the code after this attempt really copies. Once the document is no longer used, the VDocument.h include can go.

Edge cases: with no failures, tellWriteFailures returns without a box, and gathered_ is moved out and cleared so a later press starts clean. Mixed results yield several sentences, each with correct singular or plural wording. A successful write still resets writeFailureShown_, which matters only for the ungathered path.

Tests should pin down several things. Apply writes only the changed key. OK keeps values the file gained while the sheet was open, on pages shown and never shown. A blocked write names the one key on Apply and both keys on OK, each in a separate box, and the file stays absent. The first command bar is installed into a copy of the built-in toolbars, not the built-in set itself, and none of Visio's own toolbars carries the add-on's caption.